The C++ sources and tests are formatted inconsistently. Some loop bodies sit on the same line as their `for` or `while` and others do not. Switch cases pack their statement and `break` onto one line. A few lines run well past the width used elsewhere. Comments after an opening brace have extra padding, and one tiny function is written on a single line. Every edit in these files therefore risks unrelated whitespace noise in review.

I want the parser code and its tests to follow one consistent layout, the one the project's formatter produces, with no change in behaviour.

Right now the raw-data tests and the number parsing code mix several layouts. Loops such as the one filling `text` up to `MaxRawValues`, the checks over `h.P[i]`, and the sums over `view.histogram.P[i]` and `w->P[i]` have their bodies on the same line as the loop header. The mutation test's `switch (pick(3))` writes each case as one long line ending in `break`. The `pick` lambda and `canonical` in `ConvertChecked` overflow the width the rest of the code keeps to. `TrimTrailing`'s loop condition does too. Block comments such as "Two values and a blank line: too few." are indented with three spaces after the brace. `IsDigit` is a one-line function. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who runs the formatter on a touched file gets a pile of unrelated hunks.

The cause is simply that these files do not match what the formatter produces. I could adjust only the worst lines by hand. That would leave the files still drifting from what the tool produces, and the next person to format would see the noise again. So I am applying the formatter's output as-is, across the raw-data tests, the histogram and catalogue tests, and the parsing source, so they all settle on the same rules.

The layout I am converging on is visible in what the formatter does. Loop bodies always go on their own indented line, even single statements. Case labels get their statements and `break` on separate lines. Lambdas and expressions that exceed the width are broken after `=` or `&&` with continuation indent. Short functions get a full brace body. Trailing comments get a single space. Short guard `if` statements such as `if (digits == 0) return 0;` or `if (expDigits > 0) return j;` stay on one line. So the rule treats loops and ifs differently, and I should not "fix" those ifs by hand. The `cases` table in `RefusesABadClassCountOrRange` gets reflowed into aligned columns across two rows. It keeps the same seven entries in the same order.

The edge cases I need to watch are those where moving text could change meaning. The `while` loops in `RealPrefixLength` use a comma expression, `++i, ++digits`, as their body. It must remain one statement under the loop, and it does, since only a newline is inserted. The switch keeps every `break`, so there is no new fallthrough. The `ConvertChecked` and `TrimTrailing` wraps split only at operator boundaries, with parentheses intact. Streamed messages like `<< "class " << i + 1` and `<< f` stay attached to their assertions.

Nothing else needs to change. No identifiers, literals, test data paths, or assertion values move. The seed for `std::mt19937`, the 400 mutation rounds, and expected message numbers like 130, 118 and 112 are untouched. Other files in the project may have the same drift. The ones I am touching are the ones I know to be affected, and the rest probably deserve a formatter pass later.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole existing suite builds and passes exactly as before, including the mutation test with its fixed seed. A formatter check over these files should also report nothing left to change. If it does, I missed a file or used the wrong configuration.